Two tests, the desktop-listen test that checks a missing or mute sound server holds nothing up and the listen-run test that checks the playlist still plays without a server, each build their own hanging sound server by hand. Each one sets up a raw Unix socket that is listened on but never accepted from, and each closes it at the end. The copies already differ: only one opens the socket's permissions for a client running as another user. And a failed assertion leaks the descriptor. The tests should share one mute-server helper that cleans up on its own.

In this test, AMissingOrMuteServerHoldsNothingUp creates a socket, binds it at dir.path()/"mute", and listens with a backlog of 4. Later it polls the raw fd with a zero timeout to learn whether a connection is waiting, and at the very end it calls close(fd). If one of the ASSERT_EQ checks on bind or listen fails, or any ASSERT inside the loop fails, the test returns early and close is never reached. The listen-run test has the same block plus a chmod to 0777, so the two copies have already drifted apart. Pulling this into one place fixes the leak and the drift together.

The pulse-server test header is the natural home, because both tests already lean on it. I'll add an RAII class there, CMuteServer. It binds and listens in its constructor and sets the descriptor to -1 if either step fails. It always makes the path 0777, so a client running as another user can connect. It reports success through IsOpen(), exposes the zero-timeout poll as Waiting(), and closes the socket in its destructor. Copying is deleted so the fd is never closed twice. Here the test then becomes CMuteServer server(mute) followed by ASSERT_TRUE(server.IsOpen()). The WaitFor predicate calls server.Waiting(), and the trailing close goes away. The socket/un/poll includes move out to the header along with the code.

One knock-on effect is a name clash. The ScopedEnv that sets PULSE_SERVER is currently called server, which would shadow the new object inside the loop. I'll rename it to address. The test's behaviour should not change. The no-server case still points PULSE_SERVER at "none" under the temp dir. The mute case must still see a connection wait unanswered within WaitFor's 10. Closing must still finish in under 500 ms.